The database insert benchmark measures only one configuration. It creates its files with the library's default options, so it cannot tell us what forced writes cost. The crawler creates its result database with forced writes off so that a commit per URL does not wait for the disk. We want the benchmark to run both of its workloads, one transaction per 100 rows and one per row, with forced writes off and with them on. It should report each pair separately so the effect can be compared in one run.

Today run() creates the database with Connection::create(path) and no options, so the files get whatever forced-writes setting the library applies by default. main calls run twice, once for batched.fdb with 100 rows per transaction and once for single.fdb with one row per transaction, and prints two lines. Since the crawler sets ConnectionOptions::forcedWrites to false for its result file, the numbers we get probably don't match the crawler's setup. They also say nothing about what that choice buys.

I'll give run a bool forcedWrites parameter, build a ConnectionOptions with it, and pass that to create. That mirrors how the crawler creates its file. I won't add a command-line switch; a loop over false and true in main covers both cases in one run and gives a side-by-side comparison. Each pass prints a "forced writes on/off" header, then the two indented result lines. File names get a prefix, "cached-" or "forced-", so the four databases don't collide in the temporary folder. Row counts stay as they are for each workload. The per-row case with forced writes on is the one where I expect the biggest drop, since every commit has to reach the disk. The error handling around the loop stays the same.

The benchmark itself needs no test. The thing worth pinning down is that the create option really reaches the database. A test should create one file with forced writes on and one with them off. It should reopen each, read MON$FORCED_WRITES from MON$DATABASE, and expect 1 and 0.